The `length` line in `TraceFollower::pass` is longer than the project's column limit, so it does not match the format the project's formatter produces. It should be laid out the way the formatter would lay it out, so that format checks pass and later diffs stay clean. The behaviour must not change.

In `TraceFollower::pass`, `length` is computed on one long line. It calls `::fstat` on the descriptor and, if that succeeds and `S_ISREG` holds, takes `info.st_size` as an unsigned 64-bit value. Otherwise it uses zero. The line runs past the column limit the formatter applies. The same kind of drift appears across the codebase: over-long lines, misaligned trailing comments, and one-line bodies that now fit the limit. So this is probably a whole-tree reformat and not a fix to one function.

I only break the line after the `=` and indent the continuation, which is what the formatter does. I do not restructure the conditional or introduce a helper, because the goal is purely layout. The expression, the order of evaluation and the fallback to zero all stay exactly as they are. No test needs to change. Running the format check is what confirms the file is clean.